When exported Kotlin or Java model classes overflow into nested row-holder classes, each row inside a holder carries an extra tab of indent, and the holder and its rows method each take their own lines. The holder's class and its rows method should open on one line and close together with "} }". Its rows should keep the method body's indent, so overflowing output stays compact and consistent.

Today the row placer's Row method, once rows spill past the constant pool and the method's own room, prints an extra "\t" before every row inside a holder. The holder head opens the class and the "rows" method on separate lines, with one more indent level each. kHolderEnd closes with "\t\t}\n\t}\n". All that per-row text costs bytes, which probably matters because holders are sized by RowBytes. I will put the class and method on a single head line for both dialects and close them with "\t} }\n". Then rows need no extra tab, and Row only counts them: while a holder has room it increments m_rowsInHolder. Otherwise a new PlaceRow takes the pool, start and rollover paths. StartHolders no longer opens the first holder itself; PlaceRow does that.

I must check that the pool path still decrements m_rowsLeft, and that the first holder row counts. I also update the JvmDialect comment. The Kotlin and Java tests should pin down the exact one-line heads and "\t} }" endings, with rows at two tabs.